Copying a large free-hand selection is slow, and the one benchmark, CopyFreeHandLoop, times only the whole copy. That makes it impossible to tell how much time goes to rasterising and checking the outline mask, how much to filling the solver's grid from the mask and image, and how much to the solver's matrix build. I want those copy steps measured on their own, so that speeding up the grid fill can be checked.

The benchmark file holds only CopyFreeHandLoop. It draws a loop with DrawLoop, copies it, and reports the solver's unknown count. The grid fill in CRegionMask is being reworked. It used to walk the box column by column through the row-major canvas and image, and now it reads strips of columns row by row into a buffer. FillGrid also now returns false when that buffer cannot be allocated. To see whether the rework pays off, and how much of the copy is mask work rather than matrix work, I add two benchmarks that leave BuildMatrix out. DrawAndCheckMask draws the loop once and then times a fresh CRegionMask::Build on the selector's points and bounding box in each iteration. I keep the result in DoNotOptimize so the call is not optimised away. FillGridFromMask builds the image with MakeImage and the mask once, outside the loop, and then times only FillGrid into a CBlendSolver.

I don't check FillGrid's new bool inside the timed loop. I also don't rebuild the solver each iteration, because FillGrid resizes the grid itself and then sets every cell. I run both at Arg(3000) only, in milliseconds, which is the smaller size CopyFreeHandLoop uses. These benchmarks measure time and do not test correctness. The column-major cell order the solver needs still wants a test of its own, which would compare the cells set by the strip-based fill with those from per-cell Kind and SourcePixel lookups.